A timed pause runs long because each of its roughly 50 ms key-test steps can wake a little late, and the lateness adds up over the whole pause. A pause should end when it was asked to, with a late wake-up delaying only one key test and not every later one.

Today pauseFor takes a sleep function that is given milliseconds and nothing more. StatusOutput passes it platform::sleepMilliseconds. The pause sleeps a fixed step after each key test, so a step that wakes late pushes every later test back, and the total pause drifts by the sum of the lateness. To stop that, the pause has to know what time it really is. It needs a steady clock next to the sleep, so it can sleep until each step's due time instead of for a fixed length. I use microseconds so the clock is fine enough, and add platform::steadyMicroseconds and sleepMicroseconds.

StatusOutput then takes a PauseClock in place of the SleepFunction. This test rig, which used to record sleeps, now needs a fake clock. That clock keeps nowUs, moves it forward by each sleep, and still records each sleep in milliseconds so the existing expectations about sleeps still apply. The pause tests should also pin down the drift itself. With every wake-up 3 ms late, a 1500 ms pause should end at 1503 ms, not later. A key that comes mid-pause should be caught at the test due at 750 ms.